Reading a long line that holds many numbers is slow with the integer and double scanners. Each call measures the whole rest of the line before parsing one number, so the cost grows with the square of the line length. Callers that already know where their text ends need a way to pass that end and have scanning stay inside it. The width-limited integer scan and the plain double scan must keep working as they do now. Saturation of out-of-range doubles should depend only on the number itself.

Today ZnxScanInteger skips blanks and calls std::strlen on the rest of the text to find the end it hands to ReadInteger, capped by the width. ZnxScanDouble does the same through from_chars(q, q + strlen(q)). A caller stepping through a line of thousands of numbers pays for a full strlen on every call. The fix is a pair of overloads that take an explicit end and never read past it. The existing entry points then become thin wrappers. The width form works out its end the same way it does now and delegates. The double form passes cursor plus strlen and delegates. Keeping one parsing body per type means the bounded and unbounded paths cannot drift apart.

Inside the bounded bodies every dereference has to be guarded by p < end: blank skipping, both sign checks, and the exponent search in the out-of-range branch. That search walks to the terminating NUL today. For a mantissa too large to represent that has no exponent, it can reach an 'e' or 'E' in text after the number. If a '-' follows that letter, the result comes out as zero instead of infinity. Limiting the search to result.ptr fixes that, and it also stops a read past end when the text is not NUL-terminated. The integer body skips blanks again after the wrapper has already skipped them, which costs nothing. The header needs declarations for the two new overloads and a short note on why they exist.

Tests should check several cases. An end that cuts through a number yields only the digits before it, for both integer and double. An empty range, or one holding only blanks, fails. The cursor lands just past the parsed number. A huge digit string without an exponent, followed by text such as " e-", saturates to infinity. The width and NUL-terminated forms should behave as before.